The command tests for explain and for compare each write their own pair of PSD fixtures once per suite. Each then repeats the same code: static left and right path members, a teardown that removes both files, and a helper that appends the two paths to an argument list. The explain test also carries its own file-writing helper. This duplication makes new suites tedious to add and lets the copies drift apart. I want that per-suite left/right file handling to live in one shared test fixture. Every test must keep its current behaviour.

Right now the explain test keeps a file-local WritePair that builds a temp path from "tandrel_explain_" plus a name and writes BuildPsd(spec) there. SetUpTestSuite calls it twice, for "left" and "right", and stores the results in the static leftPath_ and rightPath_. TearDownTestSuite calls std::remove on both. Pair copies the options and appends the two paths. The compare test does the same thing through WriteFixture, and it also reads the paths directly in its JSON assertions and error-path tests. Nothing is broken. The cost is the duplicated boilerplate and the two definitions of the static members outside each class.

I'm pulling this into a small fixtures/suite_file_pair.h type, testing::SuiteFilePair. It has Write(prefix, left, right), Remove(), Args(options), and public left and right strings. Tests that pass one path alone, like NeedsTwoFiles, SameFileTwiceExitsZero and the unreadable-file loop, still need direct access to a single path, so the members stay public. One option would be a base test class that owns the statics. Two suites already inherit ::testing::Test directly, and the static storage would then be shared between suites, so one static value per suite is the simpler choice. The prefix goes in as a whole: "tandrel_explain" and "tandrel_compare". The helper presumably adds the left/right suffix and the ".psd" extension. I need to check that the new names don't collide with the missing-file path "tandrel_compare_missing" that the unreadable test creates. Pair keeps the same signature and moves options into Args, which is why <utility> is included.

Once this is in, the explain file drops its local writer helper and both files drop their static string definitions. The existing tests are the check: the JSON path assertions confirm that Args orders the paths left then right, and the explain tests confirm the fixtures are written correctly. Remove should leave no temp files behind. Other suites that use the same pattern probably deserve a look.